Today every request has one fixed 60-second timeout that covers the whole exchange, connection included. A slow but steady upload or download of a large ticket gets cut off, and a silent server only fails once the full minute is up. I want two limits, both adjustable through the settings. One fails an exchange that has gone idle with nothing moving. The other caps how long the whole exchange may take.

At present HttpRequest carries one `timeout`, defaulting to the constant kRequestTimeout. NetworkTask copies APIResource's `timeoutInterval` into it, and it covers the whole exchange. That one number cannot tell a stalled connection from a slow but moving one. I'm replacing it with `idleTimeout` and `timeLimit`, defaulting to new TarvikSettings constants. NetworkTask fills the idle value from `timeoutInterval`, which now takes the setting's value when the resource is made. It reads the time limit from TarvikSettings at build time. The settings read/write helpers become templates so they work for doubles too, and reset() restores both limits. The transport that drives curl still needs checking to map the idle value onto a low-speed or progress check.

Because a ticket body can be megabytes, I'm also making `body` a shared_ptr to a const string, so copies of the request share it instead of duplicating it. A null pointer then means no body. The transport has to treat it that way, which needs a look. Tests should pin three cases. A steady trickle with 0.25 s pauses outlasts a 1 s idle limit. A 30 s stall midway times out. A steady answer past a 1.5 s time limit fails as timedOut.